The read command of the album command-line tool prints the creator, titles, item save names, comments and voice file names straight from the archive it reads. Those texts come from the archive file, so a crafted archive can put control sequences in them, and printing them to a terminal lets them act on the user's screen. Redirected output should still carry the text unchanged. A read that runs out of memory, for instance on an archive that declares absurd sizes, currently escapes the command's error handling. It should be reported as a failure like any other refusal.

Right now printAlbum hands album.creator, title, subtitle and each item's saveName, title, comment and voiceName to printf as they are. Every one of those strings comes from the archive, so anything embedded in them reaches stdout untouched. The fixed labels, the date text, the counts and the sizes are ours and need no change. I want archive text neutralised only when stdout is a terminal. A file or pipe should still get the bytes exactly as stored, because someone diffing or scripting the output expects that. The inspect tool is being given the same terminal check for its GuidePostPrinter, and both use platform::TerminalText, with isTerminal and safe. So in printAlbum I check isTerminal(stdout) once and wrap each archive string in a small lambda that calls safe only in the terminal case.

For the comment, I apply the lambda to the result of indented(). That way the indentation that indented inserts is the only whitespace that gets added. It still needs a look whether safe keeps the newlines, because otherwise multi-line comments collapse. Each temporary from the lambda lives until the end of its printf statement, so c_str() on it is fine. The subtitle branch mixes a temporary with a literal inside the ternary, which also works.

For memory, readCommand catches AlbumError and reports it, but std::bad_alloc passes straight through. The publisher's readBack is being wrapped to turn bad_alloc into an AlbumError, and AlbumDataFile::read now gets the file-list count as a bound. Allocation can still fail elsewhere in the command, though, such as in printing or building the album. So I add a catch for std::bad_alloc that calls report(texts::errorCaption, texts::outOfMemory) and returns exitFailed, with <new> included. Tests should pin down two things. An album whose title holds escape characters must print unchanged when stdout is not a terminal. The sanitised form, when it is a terminal, belongs to TerminalText's own tests.